The check for which CPU vector unit to use (AVX-512 and friends, plus the environment switch that forces scalar) is copied into each vectorised component: capture, filter page compare, output palette and VCD bit lanes. The copies can drift apart. Detection should live in one place, and every component should keep its current behaviour and its own scalar override variable, such as QZ_CAPTURE_SCALAR.

Right now Detect in the capture unit reads QZ_CAPTURE_SCALAR with std::getenv and returns eScalar if the value is set, non-empty and does not start with '0'. Otherwise, on x86_64 under GCC, it calls __builtin_cpu_init and picks eAvx512 only when both avx512f and avx512bw are supported. The filter compare, the record palette and the bit-lane transpose each carry their own copy of this logic, with small differences. I am moving the probe and the override parsing into a shared CqzVectorUnit. Each caller except the bit-lane transpose passes the name of its own variable to Best, so each of those components can still be forced to scalar on its own.

Capture has no AVX2 path, so any answer other than eAvx512 has to map to eScalar. I compare against eAvx512 and do not map the values one to one. The old x86_64/GNUC guard goes away here, so the shared helper has to cope with non-x86 builds. That probably lives in its implementation and still needs a check. With getenv gone, <cstdlib> can be dropped. Tests should pin down three things. QZ_CAPTURE_SCALAR set to "1" forces scalar, while "0" or an empty value does not. An AVX2-only result gives scalar for capture. Other components' variables do not affect capture.